The shared dialog helpers, including the activated dialog base, the data-set grid, the button-row and navigator builders, dialog finishing and screen centring, sit under a `ui` namespace. That name says little and invites clashes. The helpers are moving to a `widgets` namespace, and every window that uses them, starting with the basic-settings dialog Tjbzlw, needs to refer to them there. The windows must build and behave exactly as they do now.

Tjbzlw derives from ui::ActivatedDialog. It builds its settings grid with ui::DataSetGrid, lays out its add and return buttons through ui::makeButtonRow, and finishes with ui::finishDialog before relaxing the layout's size constraint. The helpers are being rehomed into a `widgets` namespace, so once the old qualification is gone every one of these references fails to compile. There is nothing wrong with the dialog's behaviour. The only thing that matters here is name resolution.

I'm switching each qualification from ui:: to widgets:: and leaving everything else alone: the object names, the visible field, the stretch setting, the button lambdas that call form_.add and form_.close, and the order of finishDialog followed by setSizeConstraint. I considered leaving a `ui` alias or a using-declaration so this file could stay as it is. But the same rename is going through Tyhdfw, Tzidianw, Tnew_gzbw, Tqxglw, Tkhflzdw, TWorkListWindow and Trszlw. Some of those also pick up an explicit app:: on rightsGroups, DepartmentPath and EditorFieldKind. Qualifying directly keeps every window consistent and doesn't leave a compatibility shim for someone to remove later.

Besides the other dialogs, the header for Tjbzlw probably names ui::ActivatedDialog as its base and ui::DataSetGrid for grid_, so it needs the same edit. Its includes may need a look too if the helper headers have moved. No new tests are needed. The existing dialog tests, which look things up by object names such as "Tjbzlw", "settingsGrid", "addButton" and "returnButton", should pass unchanged and confirm that nothing visible moved.